When a release commit fails or is turned back, the subfolders it made in the target for unpacked archives stay behind, empty. A turned-back commit should leave no folder it created, unless something was put in it meanwhile, so the target looks as before.

Today MakeFolderIfMissing and MakeFoldersFor return nothing, so callers cannot tell which folders were newly created and which were already there. MakeFinalFolders creates the placement subfolders before the commit. If JournalOf or CommitJournal then fails, those folders stay behind, and the comment even says so. To remove only what this run made, the header has to change: MakeFolderIfMissing returns true when it created the folder, and MakeFoldersFor returns the folders it made, outer ones first. The caller can then remove them in reverse order, inner ones first, and only while they are empty.

One subtlety is that errors may already hold an earlier failure. So MakeFolderIfMissing must run MakeFolder against a fresh ErrorState, and only copy a failure across afterwards. Otherwise a stale error would mask a successful creation. There is a second edge case: a journal left unfinished still needs its folders for the next recovery, so after CommitJournal, cleanup applies only when the journal finished. Tests should cover a nested relative path, which must return outer-first, already-present folders, which must not be reported, and a prior error that does not hide a creation.